The custom gradient button gives no sign of keyboard focus. A user tabbing through the window cannot tell which button Space or Enter will press. A focused button should show the usual dotted rectangle just inside its edge, drawn in the caption colour. It should stay visible while the pointer is over the button and vanish as soon as focus leaves.

Today paintEvent draws the optional outer rectangle, then blits the kept surface_ image at InnerRect().topLeft(), and does nothing with focus. Keyboard presses already work on a focused button, so only the visual cue is missing. I'll paint the mark in paintEvent over surface_, not into it. Drawing it into the kept image would make it survive a focus loss and fight the hover and pressed redraws that rebuild surface_. The rectangle sits inset by three pixels from InnerRect, clearing the thick edge's two pixels. It uses a one-pixel dotted pen in Label1's WindowText colour, because the face colours are picked to carry the caption. If the inset leaves less than two pixels in width or height, I skip drawing. Painting only when hasFocus() is true means the mark goes with the focus.

The header needs a QPainter forward declaration and a const DrawFocusMark. It also needs a focusInEvent override, which probably has to call update() so the mark appears at once, in the same way focusOutEvent should repaint to remove it. The test should grab the button before and after setFocus. Every changed pixel must lie on the inset rectangle, at x or y equal to 3 or to width/height minus 4. More than half the width's worth of pixels should change. The mark should persist under the pointer, and the image should return to normal after clearFocus and leaving.